When the settings file sits on a stick or network share mounted read-only, saving fails with the message meant for a read-only file. That points the user at the file's permissions instead of the mount. The error should name the real cause.

Today refuseWhatIsNotOurs folds two checks into one condition. One check looks for write bits in st_mode, the other is faccessat with W_OK against the leaf in the open folder. Either failing reports kReadOnlyFile with EACCES. faccessat also fails when the file system itself is mounted read-only, and then errno is EROFS. In that case the file's own mode may be perfectly writable, so blaming the file is wrong.

I am splitting the condition. A mode with no write bits still fails as kReadOnlyFile. When faccessat fails, I check errno: for EROFS I report folderErrorReason(EROFS) with EROFS, presumably the same wording the folder path already uses for a read-only mount. Any other errno keeps the read-only-file message. The EROFS check must read errno straight after faccessat. This relies on s.fail not returning; that is worth confirming. A test should pin down that a writable-mode file on a read-only mount gets the EROFS reason, though building such a mount probably needs privileges.